ApplyCropList has become one long function of nearly a hundred and fifty lines. It gathers the pages and fixes wrong page counts. It sets the crop boxes and warns about bad lines. It makes copies for pages with more than one rectangle and then puts them into the page tree. All of this sits in one body, with a lambda and local type aliases mixed in, so it is hard to read, review or change any one step safely. Please split it into clearly separated steps. What a user gets must not change: the same boxes, copies, warnings, counts and report.

As it stands, ApplyCropList does everything inline. It calls CollectPages on the root's /Pages, records the page total in report.pages, and rewrites any /Count that disagrees with what the tree holds. If such a node is not indirect, it sets report.whyWhole. A setBox lambda sets /CropBox, and /MediaBox too when setMediaBox is true, using BoxObjects so equal boxes share one array. The function then walks the crop list. It warns about the first ten lines beyond the document and sums up the rest in one line, skips single empty rectangles, and warns about pages that are not dictionaries. It computes the boxes and applies the first. Pages with more rectangles are queued as splits. It then makes the copies, grouped by parent chain, and bumps /Count up the ancestors. Finally it rebuilds each parent's /Kids once.

Nothing is broken. The need is readability. The phases already run one after another and share only a few values: the page list, the box setter, the split list, the per-parent insertions, and the report. That makes the seams obvious. I will cut there into PagesOf, CropPages (with BoxesFor pulled out for the per-rectangle warnings), MakeCopies and InsertCopies. ApplyCropList then reads as five lines.

The lambda captured both the BoxObjects cache and setMediaBox. Both crop and copy phases need it, so I am turning it into a small PageBoxes class holding the cache and the flag. It is passed by reference so both phases share one cache; the box arrays must stay shared as before. The Insertions alias and the two parent containers become the CopiesByParent struct, because MakeCopies fills them and InsertCopies uses them. The pair of page number and boxes gets the name Split. I considered a single class with member functions for the whole operation. Free functions in the anonymous namespace match the rest of the file, though, and make each step's inputs explicit.

There are edge cases to keep exact. The pointer keys in byParent point into each entry's ancestors shared vector. That stays valid because `pages` lives in ApplyCropList for the whole call, and CropPages takes it by reference rather than copying it. NewObjects and the HasFormFields check must still run only when there are splits. InsertCopies still reads made.byParent[chain] with operator[], so the struct is passed non-const. The ordering of report.changed matters. Miscounted nodes come first, then cropped pages, then copies alongside whatever CopyPage appends, then the kids arrays and nodes. The function order preserves this. The warning texts must stay the same word for word; I only rewrap the long lines. Setting report.pages from pages.size() inside PagesOf gives the same value as before.

Nothing outside this file should need to change, since ApplyCropList keeps its signature and CropReport is untouched. The helper functions are internal.

Tests should pin down that the result is unchanged. A multi-rectangle list should produce copies right after their page, with correct /Count up every ancestor. A page listed twice under the same parent should have its kids rebuilt once, with copies in order. Lines beyond the page count should give exactly ten warnings plus the "... and N more" line. A miscounted /Count should be corrected. setMediaBox should set both boxes to one shared array. An out-of-page rectangle should give each of its two warning forms.